The source files do not follow one consistent formatting style. Trailing comments are padded out to different columns, namespace-closing comments use two spaces before the slashes, and some lines are too long. The code should be reformatted to a single uniform style so that later diffs show only real changes. Behaviour must stay exactly the same.

This header declares StartOptions and Program and the StartUp function. Its trailing comments are aligned to a wide hand-picked column. The closing brace of the namespace has two spaces before its comment. Other files show the same kind of drift: wrapped calls that would fit on one line, single-line function bodies, and case labels indented under the switch. Because each file was formatted by hand, every edit risks unrelated whitespace churn. I want to apply one formatter-style pass across the project rather than fix files one at a time, so that the rules stay consistent.

Here that means aligning trailing comments only as far as the longest member in each struct needs, using one space before the namespace comment, and leaving members, types and defaults untouched. It is purely whitespace. To check it, I should rebuild and confirm that the existing tests still pass unchanged. Any non-whitespace difference in this header would be a mistake.